When a Windows program holds a semaphore file on an SMB share, the exclusive binary open fails at once with a busy error. It should instead wait until the file is released, as it already waits for a held lock. The header comments should also stop describing channels as purely POSIX.

Right now apriBinarioEsclusivo calls apriBinario and then waits on an F_WRLCK open-file-description lock. That works between Linux processes. A Windows program holding the same file over SMB denies sharing, though, and on a cifs mount the open itself fails with EBUSY. apri treats that as an ordinary failure, passes it to erroreDiApertura, and raises a run-time error. So the semaphore looks broken instead of busy. I will give apri an optional flag that makes it return false on EBUSY, with nothing opened and the channel left closed. Other errors still raise. The exclusive open then loops with a growing pause until the open succeeds, and takes the lock after that. I am not folding EBUSY into the errno table, because that would make every open wait.

In the header, the channel table becomes "the system's file handles", since the test support is being made to build for Windows too. The apriBinarioEsclusivo comment should say that the hold is against every other program, that a sharing-violation open is retried after a short pause, and that the lock applies on Linux besides. A test should inject an EBUSY open failure and check that the call retries and then succeeds. It should also check that a non-EBUSY failure still raises its mapped error.